When a file from the device is downloaded over an existing local file, the last step is slow. On an ext4 disk mounted with discard, every file in a copy stalls while the old file's blocks are freed and the new data is flushed. We want the finished download to replace whatever is at the local name just as a rename would. A file or a symlink is replaced, and the symlink's target is left alone. A folder is not replaced and the download fails. Nothing temporary or old may remain, and the name must never be half-written.

Today PlainDownload downloads into a temporary file with AfcDownload and then calls std::rename to put it over localPath. If the rename fails, it reports kLocalWriteFailed and unlinks the temporary. That rename is atomic, which is why it was used. But when an existing file is renamed over, ext4 starts writing the new data immediately and frees the old file's blocks on the spot. On a discard mount that freeing waits on the device, and the wait happens for every file in a copy.

I plan to keep atomicity and move the free off the rename. When lstat shows a non-directory at the target, I swap the temporary and the target with renameat2 and RENAME_EXCHANGE, then unlink the temporary's name, which now holds the old file. Because I use lstat, a symlink at the target is exchanged as a link, so its target file stays as it was, the same as a plain rename. I never exchange a directory. Exchanging one would succeed and put a folder under the temporary name, which a plain unlink cannot remove. For a directory, a missing target, or a system where the exchange fails, I fall back to std::rename. It still fails over a folder, so the existing kLocalWriteFailed path and the unlink of the temporary both still apply.

The test should run four cases: nothing at the name, a file, a symlink pointing elsewhere in the fixture dir, and a folder. In the success cases, the target must be a regular file (not a link) containing "hello". In the folder case, the result must be FS_FILE_WRITEERROR and the folder must still be there. In every case the directory must hold only "small.txt", and the link's target must still read "kept".